The printed visit report has no injector diagnosis. A workshop can see the diagnosis on the Client page, but a customer holding the report cannot see which injectors passed or failed, or what limits they were judged by. The report page should list each injector's verdict, coloured, with the tolerances used, under the flow chart. The comment should give up room to make space.

Today the report template in kObjects places only text and picture objects. The Comment memo runs almost the full page width at the bottom, 977.49 units wide from x 4.00, so the lower right under Picture2 is taken. paintPage sends every object that is not text to paintPicture. The report maker now fills a Diagnosis table and a Tolerances text, and ObjectKind gains Table. So the template needs those two named objects, or page.object() probably finds nothing for them. paintPage also needs a Table branch, or a table object would wrongly be painted as a picture.

I narrow Comment to 566 wide so that it ends before x 581, where Picture2's column starts. I put Diagnosis at y 424 with height 128, and Tolerances below it at y 556. Picture2 itself reaches 472.9, so whether Diagnosis overlapping it is intended still needs a look. For the table I call paintTable with the frame scaled into device units, the same way text and pictures are scaled.

When there is no diagnosis, the table has no header and the tolerance text is empty, so paintTable must draw nothing in that case. A test should render a page with and without diagnosis rows. It should check that the named objects exist with these frames and that a headerless table paints nothing.